The preview window has no way to show the wiring test pattern, so after burning the test pattern there is nothing on screen to compare the sign against. Saving a GIF also locks the whole program behind a wait cursor. With long texts this can take a while, and it cannot be stopped. I want a toggle in the preview that plays the test pattern and then returns to the current text. I want GIF saving to show its progress and to be cancelable. A canceled save must leave any earlier file at that path untouched, with no stray files beside it.

Today the preview tests save a GIF by setting `askGifPath` and calling `clickForMessage` on the "saveGif" button. That assumes the save happens synchronously inside the click, which was true while `saveGif` ran under an override cursor. I am moving the encoding to a worker thread with a `QProgressDialog` named "gifProgress", so the click now returns before the file exists. The existing tests would then check a file that has not been written yet.

To keep `savesGif` and `gifFailureIsReported` meaningful, I am adding a small `saveGif(path)` helper to the test class. It installs the path, clicks the button and waits with `messageUntil` until the button is enabled again. I infer that re-enabling is how the window signals that saving has ended, and the helper returns whatever a message box said along the way. The lambda captures `path` by value because the helper's parameter does not outlive the call, while `askGifPath` stays installed on the window. Both old tests then shrink to a single call. The failure test still expects the message to contain the native path, no file to be created, and the window to stay visible.

For the test pattern, the window gets a checkable "testPattern" button that switches playback to `testPatternProgram()`. The test pins down three things. First, turning it on shows step 0 of the pattern, both as the phase label and as the LED frame. Second, stepping with the existing `steps` helper walks through the pattern's own steps; I use 64 + 16 to reach well past the start, which assumes the pattern has more than that many steps. Third, a text edit in Form1 while the pattern plays does not interrupt it. In the window I keep the latest text program separately and only restart it when the toggle goes off. So the test edits Text2 during the pattern, checks the phase has not moved, turns the toggle off, and expects step 0 of the model built from the new text. That last check would catch a window that drops text updates while the pattern is on.

Cancellation needs its own test, `canceledGifKeepsEarlierFile`. The save has to still be running when the cancel button is pressed, so I set Text2 to 2000 characters to make the program long. The test writes a known file at the target path first. It then clicks save, finds the progress dialog, and waits with `QTRY_VERIFY` until the dialog is visible and its value is above zero. At that point it clicks the dialog's push button, which should be its only one, the cancel button.

After the cancel, no message box should appear, because a cancel is not an error. The earlier file must read back byte for byte, and the folder must list only "sign.gif". That last check catches a leftover temporary file from the atomic write, so the worker has to abandon its temporary file rather than commit it.

Outside this file, `PreviewWindow` needs a destructor that flags cancellation and waits for the thread. `LedGif` becomes a streaming writer over a `QIODevice`, so the worker can report progress per frame and a failed write can be reported. The upload tests gain a test-pattern burn case.